Between() pads the window by three hours of wall time on both sides in every zone, so it walks and spends budget on occurrences that cannot fall in the window. Occurrences starting at or after `to`, or ending at or before `from`, do not appear to be screened before they are built. Sparse BYMONTH rules also burn budget one day at a time through excluded months. Between() should return only occurrences that overlap [from, to), without wasting budget near DST changes or in skipped months.

Today `WallBefore` and `WallAfter` always shift by 3 * 3600 seconds. That margin exists because a DST change can move the wall clock by up to two hours, so the wall time of `from` or `to` alone cannot bound the instants. But most windows are nowhere near a transition. I'll add a `Steady` check that compares `OffsetAt` three hours either side of `t` and pads only when the offsets differ. The margin becomes a named `kFold` constant so the callback can use it too.

Inside the `Between` callback, every wall time the walk yields that passes the `only_exceptions` check currently goes to `master`. There seems to be no check there that the instant is before `to` or that the occurrence ends after `from`. I'll compute the instant, drop anything at or after `to`, and drop anything whose `EndOf` is at or before `from`. A zero-length occurrence starting exactly at `from` must still count. I can't stop at the first instant at or past `to`: around a fold, wall order and instant order can disagree. So I keep going until the wall time reaches `wall_to - kFold`. In the steady case that stops the walk right away. In the unsteady case `wall_to - kFold` is just the wall time of `to`. These screens run before the `only_exceptions` check, so that path benefits too.

Separately, the day walk calls `meter.Spend()` for each day even in months BYMONTH excludes. When a day fails `DayPasses`, it should jump to the end of that month if BYMONTH omits it.

Tests should cover: occurrences just outside either bound are absent; a window straddling a backward DST change still returns every occurrence once; a zero-length event at `from` is kept; a yearly BYMONTH rule spanning many years stays within budget.